The test helpers that read back a settings file only look at the default settings file. A test that saves settings somewhere else cannot check what was written there. It has to fall back to raw profile API calls. I want the readers to work on any settings file, so these checks stay simple and consistent.

Today `writeSettingsFile` already takes an optional `path` that defaults to `settingsFile()`. Its readers do not. `readSettingsFile` always opens `settingsFile()`, `settingsLines` calls `readSettingsFile()` with no choice, and `settingsValue` walks `settingsLines()`. That asymmetry is the whole problem: a test can write to an alternate path but not read it back. The window tests likewise call `GetPrivateProfileStringA` directly to check the saved column width.

The natural fix copies the writer's pattern. Each reader gets a trailing `path` parameter defaulting to `settingsFile()`, and it passes that path down the chain, so existing callers compile and behave as before. I prefer this to adding separate path-taking overloads, which would duplicate the parsing. A missing file still yields empty text, so `settingsValue` reports "<absent>". Alongside this, the fixture's file-exists check takes an optional path too. The column-width test can then use `settingsValue("Column", "C2")` and reject "<absent>", empty and "0".